The merge-cancel test relies on a huge generated source file so that the worker is still running when Cancel is pressed. It is slow, and it races the machine's speed. Tests need a way to decide when a worker thread actually starts, so a cancelled merge can be tested deterministically with a small input.

Today AfxBeginThread constructs a CWinThread that starts proc at once. The test script already holds dialog and file-dialog answers, but it has no say over threads. So CancelWaitsForTheWorkerAndLeavesNoOutput builds a file of 1,600,000 packets and hopes Cancel arrives early enough. The right fix is a start gate: the hooks hand back a shared_future, and the thread waits on it before calling proc. The base hook returns an already-ready future, so normal runs don't change. I prefer this to something like inserting sleeps or shrinking the file, because it takes timing out of the test.

In this header, Script gets HoldNextWorker, which arms the hold for one thread, and ReleaseWorker, which fulfils the promise. It also gets an OnBeginThread override that keeps the promise in m_heldWorker. Only the next thread is held. A held worker that is never released should fail in the destructor rather than hang silently. The test should hold the worker, press Cancel, release it, and then expect the Cancelled outcome and an empty directory.